The reindex test's last step opens the index shared while the exclusive handle from earlier in the test is still open. Index files are now marked for other programs as exclusive or shared, so that open is no longer valid. The test should open shared only after closing the exclusive handle.

Until now, CdxFile::Open opened the index file the same way whatever the OpenMode. So the test could keep its exclusive `index` alive and still open a second, kShared handle on diary.ind to check that Reindex refuses. Open now passes a port::Share to port::File::Open, matched to the mode: kExclusive for an exclusive open, kShared otherwise. This marks the file the way the table is marked, for other programs. An exclusive holder probably shuts out any later opener, so the shared Open in the test would no longer succeed. The test expects that Open to succeed, and the intent is that it should not while the exclusive handle lives.

I won't loosen Open to make the old test pass. Instead I reset `index` before the shared Open and say why in the comment. The test still pins down the same thing: the shared open succeeds, and Reindex on it returns an error. The walk and lost-page checks before this point stay unchanged.